Tests that need outside tools each decide on their own what to do when a tool is absent. One xls test fails with an assertion when LibreOffice Calc is missing. Others skip when Debian's python3-xlrd or python3-olefile is not importable. The RTF office test tries to install Writer itself and skips if that fails. The result is inconsistent and surprising. Tests should state the Debian packages they need and be handled one uniform way. The CSV reading that one xls test keeps to itself should be available to the other xls tests too.

The xls test support file currently has two ad hoc probes. LibreOfficeCalcMissing runs "command -v soffice" and checks for /usr/lib/libreoffice/program/libsclo.so, returning a reason string. SystemPythonHas runs the system Python with an import of the given module. Callers react to these differently: the office-reader test asserts the reason is empty, so a missing Calc is a failure. The template and round-trip tests skip with GTEST_SKIP. The RTF office test has its own ensureSoffice that runs an install script. Each test guesses at a tool's presence in its own way, and nothing ties the guess to the package that provides it.

I am replacing all of these with FOLIANT_REQUIRE_TOOLS from tests/support/RequiredTools.h. It takes Debian package names such as "libreoffice-calc-nogui", "libreoffice-writer-nogui", "python3-xlrd" and "python3-olefile", so the policy for a missing tool lives in one place. I still need to check that header for what that policy is. Once the callers are moved, LibreOfficeCalcMissing and SystemPythonHas have no users, and I drop them from the support source and header rather than leave dead probes. The RTF test's install script is probably unused after this and needs a look. ConvertWithLibreOffice, RunSystemPython and RunCommand stay as they are.

I am also moving ReadCsv, the Csv alias and kCsvAsShown out of the office-reader test into the xlstest support, unchanged, so other xls tests can use LibreOffice's CSV export. The parser keeps its current behaviour. Doubled quotes inside quoted fields become one quote. A carriage return is dropped outside quotes. A newline ends a row. A trailing empty row is removed. A test should confirm the moved tests still build and run, and should pin those quoting and row-ending cases for ReadCsv.